On a machine with several addresses, the game socket is bound to the any address, and its replies go out from whichever address the system's routes pick. That may not be the address the other player called, so their side may ignore the reply. Lockstep traffic and busy refusals sent during a game should leave from the address the peer actually reached, so that multi-homed hosts stay playable.

Today the link code in send_lockstep sends each lockstep datagram with datagram_send to link->game.peer, and the source address is left to the kernel. When link_receive hears a hello in mid-game, it answers with a refuse_busy packet. That refusal also goes out through datagram_send to `from`, again with no chosen source. On a host with more than one address, the kernel's route choice can differ from the address the peer sent to. The peer then sees replies from an unexpected address. The lobby side is getting the same treatment: it now records the called address, and fill_game copies lobby->local into game.local. So the link has what it needs.

For steady lockstep I send with datagram_send_from from link->game.local, since that is the address this session was established on. The refusal is different: a stranger's hello may have arrived at another address of ours. So I receive with datagram_receive_at to learn `called`, and I answer from that address. Keeping the refusal on game.local would reintroduce the mismatch for those callers. On systems that cannot report the destination, `called` comes back as the any address, and the send falls back to the routes' choice. That keeps Winsock behaviour unchanged. A test should check that on a two-address host, both lockstep datagrams and busy refusals carry the source address the peer called.